The clipboard tests are split more finely than they need to be. One test covers copy and paste and a second covers foreign data, and between them they re-check things that other tests already pin down, such as individual entry fields. I want them folded into a single test whose name states the real contract. Entries travel only under our registered clipboard format, pasting leaves the clipboard unchanged so the same entries paste again, and unreadable bytes under our format name paste as nothing. A smaller, clearer suite is easier to keep in step with the code.

Right now the first clipboard test registers the format and asserts the exact `m_cfFileList` name. It checks `HasClipboardFileList` before and after the copy, checks the clipboard's format and bytes against `EncodeFileList`, and then pastes twice, checking path and folder flag on both entries and location on the second. The second test builds a fresh `CAppCore`, puts foreign bytes under our format name and expects an empty paste. It then sets "text/plain" data and expects `HasClipboardFileList` to return 0 and the paste to stay empty. Much of this repeats the codec round-trip tests, and the same tidying is happening in the codec, paste-decision, action-log and archive-string tests.

I'll merge both into one test, named for the contract, that reuses the same app and `MemoryClipboard`. It keeps these checks: the clipboard format is empty before registration, the format equals "Vamlo Clipboard Format V1.00" after the copy, and the data equals `EncodeFileList(list)`. Two paste rounds each still return two entries, and the second entry's path "/pub//dir" and folder flag are checked. The foreign-bytes case moves to the end, and its explanation becomes a comment.

I'm dropping the direct `m_cfFileList` comparison, because the clipboard-format check covers the same string. I'm also dropping the per-field checks on the first entry and the location check, which the codec round-trip tests probably cover. The `HasClipboardFileList` assertions and the plain-text case go as well, and nothing in this file replaces them, so I still need to look for other coverage of `HasClipboardFileList` before settling this. In the merged test, the `pasted` list used in the loop stays scoped to each round, so the later foreign-bytes case declares its own fresh list. The merged test should still pin down three things: paste is repeatable, the payload is exactly the codec's output, and a payload that is not valid for our format yields nothing.